When a settlement is pending, `fare-peer pending` reports, for each of the three ledgers, where the journalled file is now and whether the line is there. It reaches that answer its own way, apart from how the settler judges the same ledgers. So the two can disagree. The clearest case is a line a power cut left only partly written: the peer calls it "the file changed there since", but the settler treats it as torn and completes it. The operator needs the peer to report exactly what the settler will act on, including the torn case.

Today the settler has its own `findLedger(i, ledger)` and `stateOf`, both private to this file. `findLedger` first checks the ledger's own path and then scans `exchangeDirPath` for a regular file with the journalled identity. `stateOf` sorts what it finds into Absent, Present, Torn, Missing, Changed or Failed. The peer's pending report has its own copy. Its `nameOf` walks the directory with std::filesystem and never tries the own name first. Its `stateOf` only knows four outcomes: unreadable, size equal to the journalled size, the exact line at that offset, or "other". A tail that is only part of the line, or the right size with zero bytes, falls into "other". The peer then tells the operator something changed the file, while the settler's Torn branch treats it as a power cut to complete. That mismatch is the bug.

Patching the peer's copy to add a torn case would leave two judgements that can drift apart again. Instead I'll make the settler's logic the single source. `findLedger` takes the directory as a parameter (a path ending in a slash, since it joins names by plain concatenation) and builds the own-name path from `fileNameOf(ledgerPaths[i])` inside that directory. I'll rename the state function to `ledgerState` so it doesn't clash with the peer's old name. Both it and `findLedger` move out of the anonymous namespace, and the `LedgerState` enum goes into the ledger header with their declarations. `recordLedgers` then calls `findLedger(exchangeDirPath, ...)`, which looks the same way as before, given that `exchangeDirPath` already ends in a slash, as the old concatenation implies.

On the peer side, `findLedger(dir + "/", i, ledger)` replaces `nameOf`, and the report shows the part of the found path after the last slash. A small mapping turns each state into text. Absent, Present and Changed keep their existing messages, and Torn gets a new message saying the settler completes it. Failed becomes "cannot be read". Missing can't come back for a non-empty path, so it needs no message of its own. An empty result from `findLedger` still prints the "no longer in" line. The peer no longer needs io.h, cstring, fcntl, filesystem or sys/stat.

A test should drive the real peer against a hand-written Recording journal. It needs one ledger archived by rename with its line appended, one never reached, and one appended and then removed. It should check the three messages: "now named Account.txt.1: written", "BusAccount.txt: not written yet", and "no longer in". It should also check that the journal and untouched ledgers are byte-identical afterwards, since pending only reads. It also needs an exit status of 0 with "no settlement pending" before the journal exists. A torn-line case is worth adding too, because that is the disagreement being closed.